The icon tests repeat the same fixtures in several files: the 4 x 3 sample mask, the gradient colours and the "icon pixel i lacks colour bit i" trick, each with its own hand-written bit-decoding loop. Copies can drift apart, and a fix to one can miss the others. The drawing tests also check stretched drawing twice, once through single spot-checks and once through the dedicated pixel-mapping test. I want these fixtures written once and shared, the overlap trimmed, and the pixel-mapping test to cover blended 32-bit icons as well as the plain 24-bit case, because their results differ.

Right now the drawing test file declares its own `sampleMask` and `gradient`. The creation test file has identical copies, and a third file has another `sampleMask`. Both the drawing test and the scaling test in the creation file build an icon by hand in which pixel i has colour bit i cleared. Each then walks the 24 colour bits of the result to name the source pixels. Drawing uses 24-bit pixels with no alpha. Creation uses 32-bit pixels with alpha 0xFF. Otherwise the code is the same, and the bit-decoding loop is written out in full each time.

I want one copy of each fixture in the shared test header, next to `bitmapIcon` and `makeIcon`. `sampleMask` and `gradient` move there unchanged. Two helpers join them: one builds a row or column of numbered pixels, and one turns a pixel back into its source numbers, joined with "+". The creation scaling test then shrinks to a call to each. In the drawing file the loop variable becomes `column` instead of `vertical`, so both tests read the same way.

The shared numbered-pixel builder makes 32-bit opaque pixels, because the creation test needs them. Using it in the drawing test changes what that test draws. The icon now goes through alpha blending instead of the mask-only path. For most sizes the chosen pixel is probably the same either way, but drawing three columns down to one is not: the existing expectation says column 1, and on the blended path I expect column 2. Rows for 3 to 1 stay at 0. I could add an option to the builder to make 24-bit pixels again, but that would make the shared helper harder to read for one case. Instead I update that expectation and add a short separate check: a hand-built 24-bit row of three, drawn to 1 x 1 with DI_IMAGE, must still show pixel 1. That keeps the unblended behaviour covered and makes the difference between the two paths explicit. The comment above the test should say the numbered pixels are opaque and blended, so a reader knows which path the table describes.

Next, the spot-checks in PlacesClipsAndStretches. The 8 x 6, 2 x 2 and 3 x 5 stretch cases mostly check the same nearest-pixel choice that OtherSizesShowOneIconPixelEach now checks thoroughly along each axis. I keep only the cases that check something the mapping test does not. One is the 8 x 6 draw at (1, 1), which lands on the masked corner pixel (0, 0) and so checks the mask under stretching. Another is the 2 x 2 draw at (1, 1), which shows icon pixel (3, 2) and checks that colour comes through when shrinking with DI_IMAGE. The 2 x 2 fill case at (2, 0) stays, to show that nothing is drawn outside the requested size. I add comments naming which icon pixel each kept case expects.

Other things to watch. Moving `sampleMask` into the header as a namespace-scope `const char* const` gives it internal linkage, so it does not break the one-definition rule. However, every file's local copy has to go, or the names will clash inside each anonymous namespace. Any other test file that has its own `gradient` or `sampleMask` needs a look too. The `sourcesOf` helper reports an empty string for a pixel with all 24 colour bits set, for example a white pixel. That is acceptable, because a mismatch would still show up in the comparison.

The tests should confirm that the creation scaling strings are unchanged after the refactor. The drawing mapping table should hold for both rows and columns on the blended path, including 3 to 1 giving 2 for columns and 0 for rows. The 24-bit single-pixel check should give 1.